When the diagram library file is missing, kv::GetTablesName reports only the database driver's five-character SQLSTATE as the message title. The message should instead be a proper error dialog in the interface's language that names the file (dbDiagr) and says it does not exist.

Today, when kv::GetTablesName(2) is called and the diagram library file is missing entirely, it returns -1 and posts exactly one message. That message's title is the driver's SQLSTATE, which is why the test only checks that the title has length 5. A user sees a code, not an explanation. The cause is probably that the open/query failure is passed straight through from the driver error. Checking first whether the file exists lets me tell "file absent" apart from other driver failures and write a readable message for that case.

The return value of -1 and the single message should stay as they are. The test should pin the title to the localized "错误". It should also check that the body contains the file name "dbDiagr" and the localized "文件不存在。", printing the body when either check fails. The strings need translations loaded. I still need to confirm that the test fixture sets the Chinese locale.